The folder comparison always walks every file and folder under the two roots. There is no way to leave out build output, caches or version-control folders, or to restrict a run to certain kinds of files, so results fill with noise. Users want to set exclude and include patterns from the comparison menu. The patterns should be kept between sessions, and the status line should show which patterns produced the rows on screen.

Right now CmprList::CmprFld fills a request with the two folders, the rule, the file-system checker and the store path, and then runs it. Nothing narrows the walk. StatusText ends with the closing parenthesis after the per-code counts. I'll give CmprList public exclude and include strings, which the window's new menu item and its ini section set. CmprFld then puts them into req.filter as a WalkFilter. The status text has to describe the rows actually shown, not whatever the user typed since that run. So after the run I record m_excluded and m_included from run.Request().filter, alongside m_fld1, m_fld2 and m_when. Reading them back from the filter also takes in any normalisation it does.

Each pattern part is appended to the status only when it is non-empty, so a run with no patterns keeps today's text. The dialog, the settings section and the test double's EditFilters come with the change. Tests should pin down three things. Patterns given through the recorded dialog reach the walk. A cancelled dialog leaves them unchanged. The status shows the patterns of the last run, even after they have been edited since.